Member variables across the project are named inconsistently. Most members use trailing-underscore snake_case, such as `limits_`, `nights_`, `open_`, `dark_` and `charge_`. Others still carry camelCase before the underscore, such as `lastMs_`, `crossingSinceMs_`, `dayPeakV_`, `nowMs_` and `cutNights_`. The nights command test fixture has the same mix: its `lastPollMs_` member sits next to snake_case fields elsewhere. Please bring these members, test fixtures included, in line with the snake_case convention so the code reads uniformly and new code has one clear style to follow. Behaviour must not change.

The NightsCommandTest fixture stores the time of the final simulated poll in `lastPollMs_`. Its constructor sets it to `setup.startMs + 7 * kDayMs` after recording seven days of polls for two serials. The alarms test then derives its `--now` arguments from it: one minute after the last poll, and later five hours after it. Those times drive the expectations that the dead controller exits 1 and that `--no-data-hours 6` clears the no-data alarm. Nothing about that logic is wrong. The only problem is the name, which mixes camelCase with the trailing-underscore member style used by fields like `limits_` and `dark_`.

I am renaming the member to `last_poll_ms_` and updating its two readers in the alarms test, plus the assignment in the constructor. The same sweep covers the library code: NightFinder's `lastMs_`, `crossingSinceMs_` and `dayPeakV_`, and SunWorld's `nowMs_`, `crossingSinceMs_` and `cutNights_` each get a snake_case spelling. Public accessors like `CutNights()` and struct fields like `setup.startMs` or `night.duskMs` keep their names. Changing those would touch public interfaces and callers well beyond this cleanup, so the rename stays limited to private and fixture members. A tidy-up pass elsewhere also adds a `reserve` before filling `volts` in Fading, which is a harmless allocation hint.

Because the member is protected fixture state, the risk is a missed reference that fails to compile. The compiler will catch that, so a grep for the old name is the main check. No new test is needed. The existing NightsCommandTest cases must still pass unchanged, with the same exit statuses and output text.